When a store row's key contains a NULL, such as an empty order number on a gift or cost row, sending the same day to the ERP again adds another copy instead of overwriting the row already there. Each rerun doubles those rows. A rerun should leave exactly one ERP row per store row, whether or not its key holds NULLs.

Reruns already overwrite rather than double for ordinary keys; RunningTheDayAgainOverwritesInsteadOfDoubling covers that. The NULL case probably fails because the lookup for an existing ERP row compares the key columns with plain equality, and NULL never equals NULL. The lookup finds nothing and the row is inserted again. I still need to check where the side-table lookup builds its key condition. The fix is to make each key column match when both sides are NULL, either with a null-safe comparison or an explicit "both NULL" branch. I don't want to coerce NULL to an empty string, because that would change what the ERP stores.

The test seeds every table in kGiftTables with a NULL SORD and a NULL-key slot. It adds a POS_COST row and sets ORD_NO to NULL in the store. Then it runs mode 1 three times, since one run can't show doubling. It expects each gift table to keep exactly one row with <null> in the key column, and POS_COST to keep one "01000001|<null>|40" row. That shows the NULL survives rather than being replaced.